The calculation book's working still shows raw input-field names in its formulas. The shear force, at least, appears as "vv" rather than an engineering symbol, and other fields such as hff, asb or sb may leak the same way. Every formula, in every edition and for both general and concentrated checks, should read in proper engineering notation, as an engineer reviewing the book expects. A test should keep any field name, and the word "limit", out of those formulas from now on.

The working builds its formulas from the names the code uses and swaps them for display symbols through the kNotation table. "limit" already maps to k, and subscripted names like fyv and h0 get their HTML forms. But "vv" has no entry, so the typed force reaches the formula text as "vv". I add it to the table as V, which means growing the array size from 24 to 25. I won't rename the input field, because vv, hff, asb and sb are probably keys of the input form and of stored inputs. Mapping at display time leaves them alone. The force is typed in kN and the formulas divide and multiply it in those units, so plain V without a unit change is right. I still need to check whether hff, asb and sb can reach a formula at all. The test will tell me.

The test loops over kEditionNames and over CheckKind::General and CheckKind::Concentrated. It builds a book with vv, asb and hff filled in, then finds every formula cell. It strips the tags and splits the text into alphanumeric words. Stripping tags joins a subscripted symbol such as A<sub>sb</sub> into "Asb", so exact word matching avoids false hits where a forbidden name is only part of a longer symbol. A bare "sb" or "vv" would still fail the test. The message prints the cell text so a failure points at the formula.